The card list and the category tree sometimes show the wrong node for a row, or reach a node that has already been deleted. The document changes its category lists before it tells the views, but both models map a row to a node by reading those lists as they are now, not the rows they have announced. Between a change and its announcement, a view asking for a row's data, such as during a removal or move notification, gets a neighbour, or a node that is gone. Rows should resolve only to what each model has announced, and never to a deleted node.

Today CChildRows keeps one direction only: a QHash from node to row, filled from a category's sub-categories and then its cards. The other direction, row to node, is worked out by each model from the category's live lists. CardListModel::node indexes into getSubcategories() and getCards() using the announced sub-category count. CategoryTreeModel::node does the same for cards after its branch children. The static placeIn also counts positions in the live lists, every node included, whether or not the model has announced it yet.

That causes the problem. The header already says the lists change before the views hear of it. So when a card is added but not yet announced, or is deleted and not yet removed, the live lists and the announced rows disagree, and anything that reads the lists answers for the wrong row. When a node is deleted, the list lookup can still hand out its pointer while beginRemoveRows runs and views query data. nodeWritten also calls renumber before beginMoveRows, so the model's answers have already changed by the time Qt is told a move is coming.

I will make CChildRows own both directions. A vector of nodes, kept in step with the hash by fill, clear and renumber, lets nodeAt answer from announced rows and return null for any row outside them. Both models then delegate to it. Instead of placeIn I need a member rowFor that walks the lists in row order but counts only siblings that already have a row, skipping the node itself. That gives the right insert row while other additions are still pending, and the right destination for a move. To get a deleted node out of reach, vacate nulls its slot but keeps the row, since the row must stay until endRemoveRows. The models call it before beginRemoveRows, and remove then renumbers as before. I could have re-read the lists more carefully in each model, but the lists are exactly what cannot be trusted during the gap, so the announced state has to live in one place. A small helper that visits sub-categories then cards replaces the two copies of that loop.

Edge cases: nodeAt must reject negative rows and rows at or past the vector's size. vacate on a node with no row does nothing. rowFor returns -1 when the node is not in the lists at all. In nodeWritten, both models must compute to with rowFor and call beginMoveRows before renumber, keeping its result so endMoveRows follows only a move that was begun. The tree's top branch has no category rows, so its node lookup has to handle the root separately. Probably fill should also mark a branch as filling before it announces rows.

Tests should check the following. After fill, nodeAt matches every rowOf. A node appended to the lists but not inserted changes neither nodeAt nor rowFor for the others. rowFor skips unannounced siblings. After vacate, the row is null while rowOf still finds it. A card that changes place is reported at the correct destination, with node lookups still answering from the old rows until the move is announced.